Encoding a picture for a PDF is slower than it needs to be, most noticeably for large images. The encoder sets up its colour buffer, and its alpha buffer for images with an alpha channel, by first filling them with zeros. It then overwrites every one of those bytes straight away. On big images that clearing is a full pass over memory that does no useful work. I want it gone. The compressed colour and alpha streams the encoder produces must stay exactly the same, byte for byte.

In `encode`, the colour buffer is a `std::vector<std::uint8_t>` sized to `pixels * 3`, and `alpha` is resized to `pixels` when the image is `Format_ARGB32`. A vector zero-fills its storage on construction and on resize. Every byte is then written anyway. The `Format_RGB888` path memcpys `w * 3` bytes for each of the `h` rows. The other path writes three bytes per pixel into `rgb` and, when there is alpha, one byte per pixel into `alpha`. So the zeroing is pure overhead, and it scales with image size.

I'll switch both buffers to `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[n]`, which leaves the bytes uninitialised. `std::make_unique<std::uint8_t[]>` would value-initialise, so it would bring the zeroing back. The C++20 overwrite variant probably isn't available to us. I'll keep a comment saying every byte is written, so nobody later adds a path that leaves gaps. Without `.size()`, the calls to `compress` have to pass the lengths directly: `pixels * 3` for colour and `pixels` for alpha, the same values the vectors reported. `alpha` stays null when the format has no alpha channel. That is fine because `translucent` can only become true inside the `withAlpha` branch, so `compress` never sees a null alpha pointer. One edge case to check is a zero-pixel image. Before, an empty vector could hand `compress` a null pointer. Now it gets a non-null pointer to zero bytes, so I need to confirm `compress` handles a zero length either way.

Tests should pin down that the output doesn't change. The colour and alpha streams for RGB888, opaque ARGB32, translucent ARGB32 and alpha-free formats must be identical to what they are now. Opaque ARGB32 must still produce no alpha stream. Running the tests under a memory checker would catch any byte left unwritten.